The stream decoder asks its callers for a whole codec state, yet it reads only two things from it: the legacy reader flags and the frame that a repack conversion fills. This ties the decoder's header to the codec state header and makes every caller, tests included, build a full session to run one stream. I want decodeStream to take everything it needs through the per-stream job, so the decoder is self-contained. Behaviour must stay the same for callers that pass the same flags and frame.

Right now decodeStream takes a CodecState, a PictureBuffer and a StreamDecodeJob. From the codec it uses only legacyFlags, to work out oldLuma and oldParameterSize, and repack, which keepForRepack fills when job.conversion is 2. Everything else already comes from the job. So I'll drop the codec parameter and carry both values in the job: a legacyFlags byte with default 0, and a RepackFrame pointer with default null. The header then includes base/memdiag.h in place of codec/codec_state.h, and RepackFrame moves into the decoder header because the job now refers to it. The codec state probably still needs a look, so that it uses the moved definition and does not define it twice. I'm passing the frame as a pointer, not a reference, because most jobs never convert, and a reference would make every one of them supply a frame.

Because the pointer can be null, the conversion-2 path has to check it. When job.repack is null I return kDecodeNoMemory, the same result as a failed keep, so a caller that forgets the frame gets a clear failure and no crash. The legacy flags default to zero, which reads streams the current way.

Each caller now takes the address of codec.repack, and all but one also copy codec.legacyFlags, before calling decodeStream. I need to find every call site. The tests should show that decoding with these values copied in gives the same pictures as before, and that a conversion-2 job without a frame returns kDecodeNoMemory.